When the window starts in the night look, the form is built with its day sheets and then restyled widget by widget, and that is slow. The form should be built directly in the look the window starts in. The resulting sheets, and later switches between looks, must match what a day-built form gets.

Today the Tarnwick constructor loads the settings, applies the main window sheet and then calls ui.setupUi directly, so every widget gets the day-form sheets. ApplyThemeStyleSheets then records the form's own sheets for the widgets that only the night set styles, so that switching back to day can restore them. It also calls setStyleSheet on each themed widget unconditionally. Qt restyles the whole subtree on every new sheet, even one equal to the current sheet, so a night start restyles the finished form twice. I will have the theme applier own the build. When the style builder reports night, it gathers the night sheets by object name and hands them to a FormLook around setupUi. The form is then made with those sheets.

Because those widgets never held their day sheets, the recording of form sheets has to take the replaced originals from the build rather than reading them off the widgets. I am pulling that logic into a shared helper, which records only once. I will also skip setStyleSheet when the sheet is unchanged. The constructor calls BuildForm instead of setupUi. A test should build the form by day and by night, compare every sheet against a day-built reference switched to the same look, toggle both and compare again, and check that the stacked pages are still children of their stacks in index order.